The band names, band count and frequencies for the seven octave bands (125 Hz to 8 kHz) are defined again in several places: speaker editor, imports, RT60, ETC. They should come from one shared definition, so the copies cannot drift apart. The panel titles must read exactly as they do now.

Right now `panel_title` builds its header from `SPKED_PANEL_BAND_LABELS`. That global table holds strings like "125 Hz " with a trailing space, and the format glues "Ref:" straight onto it. The same seven bands show up again in other places. `SPK_BANDS` sizes the speaker record arrays. `SPKED_BAND_NAMES` feeds the efficiency warning. A local `freq` string array fills the data sheet. `RT60_BANDS` and a literal 8 for `ETC_BANDS` do the same job. I am moving all of these onto the shared materials octave-band header: `OCTAVE_BANDS`, `OCTAVE_BAND_NAMES` and `OCTAVE_BAND_HZ`. The old panel label table and its extern go away.

The shared names probably have no trailing space. The panel format therefore needs an explicit space before "Ref:" so that titles stay "1 kHz Ref: …". The 48-byte buffer still has plenty of room for that.

The record layout comments (for example the 18648 balloon size) only stay true if `OCTAVE_BANDS` is 7. That value needs a check before I rely on it.

A test should pin down that each panel title string is the same as before. It should also check that the data sheet frequency row still reads 125 through 8000, and that the size of `SpeakerRecord` is unchanged.